When a table cell is being edited in place, the clipboard commands called on the host rich-text control do not act on the open cell. CanPaste, Paste and the programmatic mime-data paste work on the host document, so pasted content goes to the wrong place. These commands should go to the cell being edited, the same way typing does.

Right now CanPaste checks the clipboard's formats, Paste runs OnPaste and then the default, PasteMimeData wraps PasteMimeDataNoFrame in BeginInsertion/EndInsertion, and PasteMimeDataNoFrame inserts into the host's own EditData. None of them look at EditedCellItem, so with a cell editor open a paste lands in the host document next to the table instead of in the cell. The same treatment is going onto the other editing commands: SetCurTextStyleNo, InsertText, DeleteSelection, CutDef, ClearUndo and so on. OpenCellEditor becomes const and resolves the editor straight from EditedCellItem, and GetCellEditor now just calls it. I'm giving each paste entry point the same one-line check at the top: if OpenCellEditor returns an editor, call the same method on it and return. Forwarding at every level, not only from Paste, matters because callers can enter at PasteMimeData or PasteMimeDataNoFrame directly. Nested cells resolve one level per call, since the cell editor does its own check. Forwarding Paste before OnPaste means the cell's own OnPaste handler runs, not the host's. That probably needs a look if anything hooks the host's event.

For CanPaste, forwarding is about consistency. The answer comes from the same clipboard either way, so the cell gives the same answer the host would. A test should open a cell, put text on the clipboard, call Paste and PasteMimeData on the host, and check that the cell's text changes while the host document does not.